The side panel header's comments still say the View > Additional Window items come from MF_Start. Other code now reaches the main window through an accessor, not that global. The comments should speak of "the main window" so readers aren't sent to a name the code is moving away from.

In this header, two comments still name MF_Start: the constructor comment of TMF_Sub and the comment on BindAdditionalWindowItems. Both describe binding the main window's View > Additional Window items when the main window exists. Elsewhere in the project, callers are switching from MF_Start and the MainWindow.h header to nv::workbench() and nv::mainWidget() from Workbench.h. So naming MF_Start in documentation now points readers at a global that is being phased out. The binding code itself may still test MF_Start, which I still need to check.

I'd rather describe the role, "the main window", than swap in the new accessor's name. The comment stays true however the main window is reached, and the wording already used "main window" in the BindAdditionalWindowItems text. This only touches comments, so behaviour does not change and no test is needed. It is still worth searching the rest of the side panel code for comments that also mention MF_Start.